The fitted-weight loop in register_eval_params carries its own copy of the parameter-name search, which wraps around from the last match. The public lookup can only search from the first entry. One lookup should serve both, and it should be able to begin at a given position.

Today find_eval_param walks the registry from index 0 and returns the first exact strcmp match. Separately, register_eval_params searches with an inline loop that begins at `from`, wraps with a modulo over g_eval_params.count, and advances `from` to one past each hit. Fitted names come in roughly registry order, and a repeated name then resolves to the next occurrence instead of always the first. That is the same search with a starting point, kept in two places. I give find_eval_param a `from` argument that defaults to 0 and loop over `(from + n) % count`, then have the registration loop call it. A default argument beats adding a second function because existing callers, probably select_eval_param among them, keep today's behaviour without edits. The header comment has to stop saying "first" and describe the wrapping start.

As for edges: with an empty registry the loop body never runs, so there is no modulo by zero. A `from` equal to count wraps to 0. A miss returns -1, so the next search restarts at 0. A test should pin down several cases. With duplicate names, searching from just past the first match returns the second. A search starting past the last match wraps back to an earlier entry. A default call still returns the lowest index. An unknown name gives -1.